The summary sheet's lookups come out as #REF! when a workbook we write is saved as .xls and opened in LibreOffice. LibreOffice reads the A1 text we pass to INDIRECT in its own reference syntax. The end-to-end tests need a way to check this. They should save a result as .xls and read every sheet's computed values back, as a fresh LibreOffice computes them on opening.

The e2e helpers in this file run e2e_workbook.py through /usr/bin/python3. scriptOutput waits 60000 ms, and on a failure or non-zero exit it warns with the script's stderr and returns an empty object. The new checks start an office with a new profile and convert files, which is much slower than the existing views and digests. So I'm raising the wait in scriptOutput to 240000 ms.

I'm adding freshOfficeSheets as a thin wrapper over the script's "fresh" command, in the same style as partDigests. It gives each sheet's rows from a CSV export and is empty when the conversion fails. saveAsXls differs because it produces a file, not JSON. I'm not reusing scriptOutput, which parses output. Instead it runs "to-xls from to" with the same 240000 ms wait and returns true only if the run finished normally with exit code 0 and the target file exists. That last check catches a converter that exits cleanly without writing anything.

The real fix is elsewhere: summaryLookup switches to an R1C1 range read with INDIRECT(...,FALSE). The tests should convert a result to .xls and assert that no summary cell in the fresh recalculation reads #REF!.